The test editor's small modal windows (Options, NewOrOld, NewQuestionBox, MoveQuestionBox) report how they were closed by writing into a shared answers record, dialogCancelled, and a caller must then decode raw option indices. This hidden global state is fragile: any dialog can overwrite another's answer, and callers have to know magic numbers such as -1 and 0 and the order of the options. Each dialog should instead close with an ordinary accepted or rejected result. It should also offer its outcome in meaningful terms (create new, open existing, or cancel; where to place a new question) so callers can read it without conventions.

Today TestOptionsDialog::pressOk and pressCancel set m_accepted, write 0 or -1 into m_state.answers.dialogCancelled and call finish(). ChoiceDialog does the same, except it has no flag and resets m_choice to -1 on cancel. MoveQuestionBoxDialog::pressOk also writes dialogCancelled = 0 before validating its number. The outcome therefore lives in two places, a local flag and the shared state. Readers of the shared field cannot tell which window set it last. The message boxes elsewhere are moving to done(QDialog::Accepted/Rejected), and these dialogs should match. QDialog's own result is the natural carrier, so I drop m_accepted, accepted() and every write to dialogCancelled.

Callers still need the choice, and exposing choice() as a bare int keeps the magic-number problem. So I remove choice() and give NewOrOldDialog and NewQuestionBoxDialog each a typed reader. NewOrOldDialog::answer() maps m_choice 0 to CreateNew, 1 to OpenExisting, and anything else to Cancel. NewQuestionBoxDialog::place() returns std::nullopt when m_choice is below zero. Otherwise it casts m_choice to NewQuestionPlace. That relies on the options being added in the same order as the enum, which I note in a comment; the header now includes the test document header for that type. Cancel still clears m_choice, so a rejected dialog reads as Cancel or empty even if an option had been clicked. OK with no choice still returns early without closing. MoveQuestionBoxDialog keeps its invalid-number path, which stays open, and reads its place through number() after acceptance.

Every caller that read accepted(), choice() or answers.dialogCancelled for these windows must switch to exec()'s result or the new readers. I still need to check whether anything else depends on dialogCancelled before removing it. Tests should check that OK yields Accepted, Cancel yields Rejected, and that answer() and place() follow each option. They should also confirm that cancel after choosing gives Cancel or empty, and that OK without a choice leaves the dialog open.